In the HTTPS bank-action tests, two tests (the accepted transfer that leaves the outbox, and the lock while the transfer is at the bank) each build the same transfer field by field. It goes from the giro account to Stadtwerke, to the same IBAN, for 49.90. Only one of them sets a purpose. The repetition hides what actually differs between the tests and makes the sample transfer easy to let drift. I want the shared transfer defined once and the tests to read by intent, with their behaviour unchanged.

Right now `AnAcceptedTransferLeavesTheOutboxAndOkFetchesTheDe…` and `ALockWhileTheTransferIsAtTheBankKeepsItsAcceptance…` each build a `Zahlungsauftrag` by hand. They set `kontoID` from the giro account, `empfaenger` to "Stadtwerke", the same IBAN and `betrag` as `test::d("49.90")`. The first also sets `zweck` to "Abschlag Dezember". The second leaves `zweck` default-constructed. Both then put the order in the outbox with `legeInAusgangskorb`. Everything that differs between the two orders is the purpose, and that is lost among the shared fields.

I'll add a small file-local helper next to the existing `konto` helper. It takes the sending `BankAccount` and an optional purpose that defaults to an empty `QString`, and returns the filled order. Each test then builds its order in one line and can hold it as `const`, because nothing changes it afterwards. I'm not using a shared fixture member, because the order depends on the account each test creates, and `kontoID` has to come from that `giro`. I'm also not making the amount or payee into parameters, because no test here varies them. The edge case is the second test. An empty default purpose must give the same order it had before, which a default-constructed `QString` does. I'd still check that `zweck` being empty versus null makes no difference anywhere downstream.

This is a refactor of the tests, so their assertions stay as they are and they should pass unchanged. The same tidy-up fits a few other places: the repeated order-action branching in the `AbrufSteuerung` tests, the sheet-builder lambdas in the controllers, and the two-font-size loop in the screenshot code.